Today a script stops at the first failed command, so whatever that command left in the drawing can never be looked at with later lines of the same script. Script authors want a directive named .keepgoing. After it, a failed command is reported and the script carries on with the next line. A failing directive such as .expect must still end the run on its line. Every error collected should be printed, not only the first, and the exit code should still show that something failed.

Right now runTokens feeds the tokens through a queue, and after each step a check lambda looks for two things: new directive errors, measured against directiveErrorCount, and new entries in commandFailures. Either one pushes a ScriptError and returns false, which ends the loop. A routeAnswer failure also breaks out. At the end the idle hook runs only when errors is empty. I'll register .keepgoing next to .expect in registerHostDirectives. It sets a file-local flag, and runTokens resets that flag at its start so one script doesn't leak the setting into the next.

In check, a command failure must move failuresBefore up to the current size. Otherwise the same failure gets reported again at every check. It then returns whether to continue, based on the flag. Directive errors and routeAnswer failures still stop unconditionally. Because errors can now be non-empty on a run that wasn't cut short, the final idle-hook check can't use errors.empty() any more. I'll track a separate stopped flag and set it only on the paths that actually end the run. The caller in main then has to print every error instead of only errors.front(), and set exit code 1 when any are present.

The test should pin down three cases. First, after .keepgoing an unknown command is reported on line 2, the LINE that follows still draws one entity, and a CIRCLE cut short by running out of input adds a second error mentioning "input ran out". Second, a failing .expect after .keepgoing still stops the run, so a later .echo never appears in the transcript. Third, without the directive the first failure still ends the script.